The pressure-loss page does not come up whole. Reached from another page (primary device, thermodynamics, valves, restriction orifice, flow or unit conversion), it does not ask for the medium and its temperature and pressure before the tube length. Input boxes from the page before can stay on screen with no prompt beside them. The resistance grid can be too small to show its labels, the first fitting columns and all nine rows. The report also lacks a medium section and prints the boiling-liquid note even for water. The page should be complete and consistent whichever page the user comes from.

Today the pressure-loss page writes a report whose input section opens with the tube length. The current test expects "NOTE! BOILING LIQUID NOT POSSIBLE" after the output heading, followed by "Physical properties calculated at inlet P,T". For a water duty that note makes no sense, because water is not a liquefied gas. The page never puts the medium or its state into the questionnaire or the report. I want the report to carry a "Media:  Water" line between the head and the tube-length line, and no boiling note at all for water. The order of head, input, resistance table, output heading and main report must stay as it is.

The window problem is broader than one page. The user picks English, visits some other page, picks water (VAT) and then the pressure-loss item (Tryckf). The page is probably built on top of whatever the last page left visible. What the questionnaire should show is the medium label (Medialabel), the temperature and absolute-pressure prompts with their edits on the same rows, all above rorlangdtextin. Every visible edit left of the questionnaire's right edge must have a visible label on its row, ending at or before the edit's left edge. An edit without such a label is a leftover from the earlier page.

I prefer to reuse the medium questionnaire that the other pages use rather than write a second copy of the medium and state prompts inside the pressure-loss page. That keeps the captions, the medium name and the placement of the edits the same everywhere. How it hides the previous page's controls, and whether that hiding belongs in the shared code or in this page's setup, still needs a look. If the shared code already clears the questionnaire, this page only has to call it before it shows the tube length.

For the grid, a fixed size is the obvious shortcut, but it breaks with the font and with the language of the labels. I want SizeResistanceGrid to size things from the content, using the window metrics. The label column should be as wide as its fixed labels in rows 0 to 5, at one character width of the grid font per UTF-8 character. The parameter names in rows 6 to 8 can show on mouse-over instead of widening the column. The grid as a whole should fill the window width beside kGridIndent. It should never be narrower than the label column plus the first eight fitting columns, counting grid-line widths between them. It should be tall enough for all nine rows plus a horizontal scroll bar to reach the rest, and RAPPORT must start below it.

The edge cases are the six entry pages, since each leaves different controls behind. Labels with non-ASCII characters in Swedish or German matter, which is why the width is counted in UTF-8 characters and not bytes. A window narrower than the labels plus eight columns must still give the grid that minimum width. Row 8 must not collapse to zero height.

The tests should pin exactly this. In the report test, the medium line sits after the head and before the tube length, and there is no boiling note. A new test runs the same steps after each of the six pages on a 1600 by 1000 screen. It checks the medium label caption "Water" and the prompt order, that each edit shares its prompt's top, and that no lone edit is left. For the grid it checks width and height against the column and row sums, a label column wide enough for each fixed label, "Resistancetype?" in row 1, and the report below the grid.